When a zoned group is shrunk to its shortest fitting length, the calculation rebuilds the group's plan from scratch at every step. Each step therefore searches again all the whole-slab branches that the previous, longer step already proved to fail. For groups that need many steps this repeats a lot of work. The shrinking should be able to skip those known failures. In return, every length must still give exactly the sets, blocks and used length that a fresh literal search at that length gives. That also holds when the length later grows again, and when the across and along gaps differ.

Today shortestFittingLength calls buildPlan for every length it tries, so the failed-branch table starts empty each time. The plan is to give ContainerPlan a changeLength that resets spaceZ and the space volume, calls prepare again, and flags the next run to keep failedBranches_. The idea is that a failure names its own box, so it stays valid in a shorter one. The calculation and the zoned comparison harness would then each keep one plan per group while shrinking.

Keeping the table is not obviously sound. With few types, the search's depth limit follows the sets estimate, and the estimate changes with the length. A branch that failed within some number of slabs still fails within fewer, but it may succeed with more. So run clears the table whenever setup_.maxDepth rises above the least depth the table was filled under. I record that depth in failedBranchesDepth_.

The clear also depends on whether gapX equals gapZ. I probably need to check how FailedBranches treats unequal gaps, because only with equal gaps do failures cover smaller boxes and carry over usefully. I could instead rebuild the plan and copy the table across. But that duplicates setup work, and the plan already owns the table.

The equivalence test has to exercise exactly the reuse path. For each seed it builds one plan at full length. Then, for up to 60 steps, it compares that plan, carried forward with changeLength, against a freshly built plan run literally at the same length. The comparison covers setsEstimate, the run's set count, the described blocks and usedLength. After each fit it shrinks to usedLength minus one. It stops when the literal search gives up (that case counts only if at least one step ran), when nothing fits, when the plan would not shrink, or when the length drops below 1.

One edge needs its own check: growing the length again. Once shrinking stops, if some length fitted and length+1 is still shorter than that last fit, I move the same plan to length+1. It must again match a fresh literal run, since a larger box may raise the depth limit or revive branches recorded as failures.

Seeds alternate between manyTypeCase and randomCase, offset by 20000. Three seeds in four force spacingW equal to spacingL, so the kept table actually matters. The rest keep unequal gaps, so the clearing path is covered too. I require at least half of kManyTypeSeeds to be compared, so that give-ups cannot quietly hollow out the test.